Profiles are always read from a Profiles folder beside the program. When the program is installed instead of run portably, that folder may not be writable. The profile the user picks in the main window should be found wherever the program's layout keeps profiles, so loading and the encoder arguments use the right file.

Right now MainWindow::loadSelectedProfile and encoderArgumentsNow both build the profile's file with profilePath(m_appDir, name). That ties every profile to the program folder. The constructor now takes an AppLayout and keeps it in m_layout. The combo box is already filled from listProfileNames(m_layout). The settings dialog resolves its selected profile through profileReadPath(m_settings.layout(), name) and saves through profileWritePath. So the main window still reading from m_appDir is the odd one out. If a profile exists only in the user's folder, it would appear in the combo but fail to load.

I will switch both calls to profileReadPath(m_layout, currentText()). That keeps reads consistent with how the dialog looks profiles up. I read through the read path, not the write path, because these calls only load. The catch around loadProfile, which falls back to shownExtension, stays as it is.

A test should build an installed layout with a profile only in the user folder. It should check that selecting that profile loads it and that encoderArgumentsNow is non-empty. In a portable layout, the behaviour should stay the same.